The program cannot be started in fullscreen from the command line: passing `--fullscreen` is rejected as an unknown option. Users who launch it from scripts or shortcuts want to request fullscreen directly at startup, instead of switching after the window opens.

Today the command-line parser treats `--fullscreen` as an unrecognised option and returns `CommandLineResult::Error`. The test `MistakesAreErrorsThatNameTheProblem` depends on that. It uses `--fullscreen` as one of its bad argument lists. It also parses it alone and checks that the error text contains the string `--fullscreen`. Once the parser accepts the flag, both checks break. The first loop would see a success instead of `Error`. The name check would not find `--fullscreen` in the error text.

So the test needs a different option name that is plainly bogus and unlikely ever to become real. I am choosing `--turbo`. I use it in the bad list and in the name check, so the test still shows that an unknown flag is reported by name. The other bad cases stay as they are. The parser change itself lives elsewhere. Alongside it, I probably want a positive test: `--fullscreen` alone should parse without error and set whatever field on `CommandLine` records the fullscreen request.